The trailing comments on the fields of the `Heard` struct in the sink-recording test header don't match the project's formatter. The formatter wants two spaces before each `//`. As it is, running the formatter over the tree rewrites this header. It should come out already formatted so formatting checks stay clean.

The `Heard` struct has five double fields: `loudSeconds`, `longestGap`, `quietAfter`, `hertz` and `level`. Their trailing comments are lined up in a column pushed further right than the formatter leaves them. That is why a formatting pass changes this file even though nothing about its meaning is wrong. The same formatting pass is probably touching other wasapi files too, such as include order, wrapped calls and one-line switch cases, so I'm only bringing this header in line with them.

I'm changing whitespace and nothing else. The alignment of the comments moves, but the comment text, the field names, their zero defaults and the order stay exactly as they are. The `hear` declaration is untouched, so callers and struct layout are unaffected. No test has to pin down anything new. Compiling and seeing the formatter report no changes for this header is enough.